A link parameter read from a container today returns whatever node it points at, even when that node belongs to a different document. Callers need a way to fetch a link only when its target lies in a given document: the document itself, an object in its tree, or a tag on such an object. Otherwise they should get null, so stale or foreign links are not followed.

Today BaseContainer::GetLink(id) looks up the ParameterValue and returns its link, or null when the entry is absent, is not a link, or the node is gone. Nothing checks which document the node lives in. A caller holding a document has to repeat that check each time. So I want an overload that takes a const BaseDocument* and filters the result. I'm keeping the one-argument version as it is and building the new one on top of it. Both a null node and a null doc give null. The document itself passes. A tag passes when it has an object and that object's GetDocument() equals doc; a detached tag gives null. An object passes when its own GetDocument() matches. Every other kind of node gives null, including a node from another document.

I test the tag case before the object case. I'm assuming the tag type doesn't derive from the object type, but I still need to confirm that against the class hierarchy. I use dynamic_cast because BaseList2D is probably polymorphic. The header gets a forward declaration of BaseDocument, and the source file includes the document header. Tests should cover these cases: a null doc; the document itself; an object inserted under another object (the new InsertUnder helper helps build that); an object whose document is a second document; a tag on an in-document object; a detached tag; and a link to a node that is gone.